When the main window is closed while a file is still arriving through the transfer window, shutdown should be quiet and clean. No error or notice box should pop up, and the receiver should not start listening again. The bytes already written to the save folder should stay on disk as a correct prefix of the source. The sending side should see the transfer end as a lost connection. Afterwards the port should refuse connections, and destroying the window should not crash or leave stray work behind. This matters because users close the program mid-transfer, and today that path is not pinned down.

The transfer window already has a test for shutting down when the main window ends: after closing, a probe to the old port ends up unconnected. That test covers an idle receiver only. It does not cover a FileReceiver that is in the middle of writing a file. On that path the receiver's error or disconnect handling could fire while the form is going away. That could show a message box, rearm the listener the way a normal failed transfer might, or truncate or delete the partial file. I need to check how the receiver's teardown interacts with those handlers. Probably the close handler has to release the receiver before its own loss-of-peer reaction runs, and mark the shutdown as intentional so no box or relisten follows.

To make the scenario deterministic I'll drive it from the receiver's own progressChanged signal. Once progress is strictly between 0 and 100, I schedule form->close() with a zero-delay single-shot timer, so the close arrives from the event loop the way a user's click would, not re-entrantly inside the signal. A flag keeps it to one schedule. A file of 8 MiB with packet size 2500 leaves plenty of room to land mid-transfer.

The test should pin down several things. The sender's outcomes are exactly one ConnectionLost. w->receiver() is null afterwards. The captured message boxes list is empty. The saved file exists with a size above zero and below the full length, and its contents equal the matching prefix of the source. A fresh connection to the old port fails. Finally, resetting m.form destroys the window cleanly, which catches dangling connections or double deletes from the half-finished transfer. I also need to register the new slot in the private slots list.